Filtered stretching of float pictures does not work. Asking the float picture or memory entry points for bell (mode 2) or triangle (mode 3) resampling, with or without validity, returns "not supported". The quick modes already work. Please make bell and triangle work for float pictures: whole pictures and rectangles, enlarging and reducing, any number of components and padded rows. Rows just outside a rectangle should act as filter margins. With validity, invalid samples (the marker, NaN, infinities) should be left out and the weights renormalised. Validity with several components should still be refused. Float data feeds display and analysis, so smooth resampling is needed.

At present the filtered branch of the float stretch reaches a static_assert on KZ_PIC_HAVE_FLOAT_STRETCH_KERNELS and then returns KZ_ERR_NOT_SUPPORTED. The display path does the same. The only test, FilteredStretchWaitsForItsKernels, pins that state: without the kernels, Stretch with mode 2 and Stretch_WithValidity with mode 3 return -2 and the test is skipped. With the kernels built it only checks that Stretch returns 0. Now that the separable float kernels exist, behind the two-pass composition KzFilteredStretchFloat, the branch should call it. The display path should call KzFilteredDisplay. The test file has to move from "waits for kernels" to checking real output.

Wiring it up also shows a gap in the argument check. The kernels take the source row width from the stride, so the old test, which compared the rectangle's width against the stride only when there was more than one row, is not enough. The rectangle's right edge, rectL + rectW, must lie within srcStride / sizeof(float) / comps pixels. StretchDisplay also needs checks for zero components, zero width or height, and a row wider than its stride before it hands off.

For the tests I don't want to rebuild the bell and triangle arithmetic in the test. That would only copy whatever the kernel does. Instead, the picture entry points (Stretch and StretchRect) should give bit-identical results to a direct call of KzFilteredStretchFloat on the same rectangle and destination offset. This checks the plumbing: stride, pointer offsets, rectTop passed as a margin origin, and mode mapping. I'll include the internal header for that. Since this test does not pin the kernel maths, I'll add a small set of hand cases with values I can work out on paper. Triangle doubling a row [0, 256] gives 0, 64, 192, 256. Bell at equal size uses weights 1/8, 3/4, 1/8, with the edge taps clamped. Triangle at equal size is a plain copy, including an infinity. A constant stays constant when reduced.

The comparison table should vary what tends to go wrong. That means both modes, 1, 3 and 4 components, padded source strides, enlarging and reducing and mixed sizes, and rectangles that start inside the source. It should also cover a one-pixel-wide column at the right edge. Each destination is larger than what it receives and is prefilled with 555, so writes outside the target rectangle would show up as differences. The comparison treats NaN as equal to NaN through SameFloat, since the marker is an ordinary value.

Margins need their own explicit check. A 1×5 column of 100, 0, 0, 0, 100, stretched from the middle three rows with bell, should have the outer taps read the 100s (12.5 at both ends). The same three rows taken from the top clamp instead, giving 87.5 at the top.

For validity, the hand cases cover the marker, NaN and minus infinity in the centre, each renormalised to 7 between 5 and 9. A row with nothing valid gives the marker everywhere. A triangle doubling with one invalid end takes the valid side alone. The validity kernels serve one component only, so several components must be refused. The picture entry refuses with -9 and the raw CKzFloatPicMemAPI::Stretch_WithValidity path with -2; the test should pin both codes so neither path quietly runs the single-component kernel on interleaved data.